The program can't really be used from the keyboard. The menus have no Alt-key mnemonics, and File → Baru, Buka and Keluar have no usual shortcuts. The red and green buttons don't show when they have keyboard focus. Keyboard users need all three to work the program without a mouse.

Today the menu captions in buatMenu are plain text such as "File", "Cetak_SSP" and "Pengaturan tebal garis pada cetakan", so nothing marks a letter for Alt. I want to put an ampersand before the chosen letter in each caption. The item helper also has to hand back its QAction, so the File entries can take QKeySequence::New, QKeySequence::Open, and Ctrl+Q for Keluar. Button3 and Button1 get their colour from a style sheet, and that keeps the style from drawing the focus. So I'll colour them through the palette with warnai instead, and set an application style so every button shows focus.

After this, QAction::text() and QMenu::title() return the caption with the ampersand in it. The tests in this file compare mnCetak's title and the MenuItem5 caption. They should strip '&' before comparing, so they still check the visible caption and don't depend on which letter was picked. The objectName and ordering checks stay as they are. FileTest's caption checks need the same stripping.